The combo box's keyboard notifications do not match Win32, so parent code ported from Windows gets the wrong sequence. Choosing an item on a closed combo box (arrow keys, the wheel, typing a letter) or in a simple combo's always-visible list sends CBN_SELCHANGE without the CBN_SELENDOK that Windows sends right before it. Arrows in an open list change nothing visible and tell the parent nothing until the list closes. F4, Alt+Down and Alt+Up should close an open list as a choice. Combos with the extended user interface should ignore F4 and the wheel.

Today stepSelection moves the list's current selection with LB_SETCURSEL. If the list is dropped, it returns right there: the field keeps its old text and the parent hears nothing until the list closes. If the list is closed, it updates the field with textFromSelection and sends only CBN_SELCHANGE. The type-ahead letter path in comboProc and the CBS_SIMPLE handling of LBN_SELCHANGE both repeat that same pair by hand. So every immediate choice lacks the CBN_SELENDOK that Win32 sends just before CBN_SELCHANGE. A parent that acts on SELENDOK never sees these choices.

Since three or four places do the same thing, I'll add one helper, reportChoice. It updates the field, sends CBN_SELENDOK, then sends CBN_SELCHANGE. Between the two it checks IsWindow, because a parent reacting to SELENDOK may destroy the combo box, and the second notify would then be sent for a dead window. The closed branch of stepSelection, the letter search and the simple list all call this helper. Nothing about the open-list case belongs in it.

For the open list I'm following the documented CBN_SELCHANGE behaviour: an arrow key changes the selection at once, so the field shows the new item and the parent gets CBN_SELCHANGE then, with no SELENDOK because nothing is final yet. The catch is selBeforeDrop. finishDrop probably compares against it to decide whether the close needs its own SELCHANGE, and probably restores it on cancel. So each arrow also stores the new index there. Return then yields just SELENDOK and CLOSEUP. Escape yields SELENDCANCEL and CLOSEUP but leaves the arrowed item in place, which is what Windows does. A parent that wants Escape to undo can restore what it saw at CBN_DROPDOWN. I'll note that on the field's declaration so the next reader doesn't treat it as "the selection when the list opened".

The opening keys currently go through showDropDown(hwnd, s, !s->dropped) even when the list is open. That closing path is probably not the accepting one, so F4 after an arrow wouldn't send SELENDOK. A small toggleDropDown will route a close through finishDrop(hwnd, s, true) and an open through showDropDown, and F4, Alt+Down and Alt+Up all use it.

Extended UI needs two more guards. Down already opens a closed list there. F4 should then be unhandled (return false, like Alt+F4), and WM_MOUSEWHEEL should skip stepSelection when extendedUI is set.

Tests need a few changes:
- The closed-combo keyboard test should check that every CBN_SELCHANGE directly follows a CBN_SELENDOK, and that the two counts are equal.
- In the open list, Down should change the text to the next item and send exactly one CBN_SELCHANGE. Return then sends only SELENDOK and CLOSEUP.
- After Alt+Down and Up, Escape should leave "cherry" and send SELENDCANCEL and CLOSEUP.
- A loop over F4, Alt+Down and Alt+Up as closers should check the cursor, the field text, and the sequence SELCHANGE, SELENDOK, CLOSEUP.
- An extended-UI test should check that F4 and the wheel leave the selection alone while Down opens the list.

The old expectation of SELCHANGE on Return in the open-list test has to be updated.